Opening a project with a very large tile layer is slow. When a layer is read back from its cell stream, every row is decoded and allocated one after another on a single thread, so a big layer keeps the user waiting, while a layer of mostly empty rows loads quickly. Large layers should load noticeably faster on multi-core machines. Nothing else may change: every cell must come back exactly as saved, and rows that repeat the row above must still share storage until they are first edited, so memory use stays as low as it is today.

Today `fromByteArray` walks the cell stream once. For each row it compares the row's bytes with the row before using `memcmp`. If they match, it appends `built.last()`, so the two rows share their cells. Otherwise it reserves a `Row`, decodes `columns` cells of `CellBytes` each, and appends the row. The decoding is cheap. Most of the cost in a big layer is probably allocating and filling fresh memory for every distinct row, and all of it runs on one core.

I want to split the rows into contiguous ranges and build each range on its own thread. For that, `built` has to be sized to `rows` up front, and each thread writes `out[y]` by index instead of appending. Sharing is the awkward part. A repeated row at the start of a range points at a row that another thread may not have built yet. The repeat test itself is fine anywhere, because `memcmp` reads the input bytes, not the built rows. So a thread only marks the row in a per-row `repeats` flag vector. After every thread has joined, one sequential pass from `y = 1` upward assigns `out[y] = out[y - 1]`. Because that pass runs in order, a chain of repeats ends up sharing the first real row, as the current code does.

For the threading I use plain `std::thread`: spawn workers for every range after the first, let the calling thread build range zero, then join. I'd rather not pull in another framework for a single loop. Separate threads should also each allocate from their own malloc arena, which matters here because allocation is the cost. The thread count is the cell count divided by a threshold of 2^18 cells, bounded below by 1 and above by `hardware_concurrency()`. That call can return 0, so I floor it at 1 too. Small layers then stay on the calling thread with no spawn overhead. Each range is `ceil(rows / threads)` rows, so the last range may be shorter. With zero rows, the thread count is 1 and `build(0, 0)` does nothing. I need `<thread>` here, and the build setup probably needs a look to confirm it links the threads library on every platform.

Building a `Row(columns)` default-constructs the cells and then overwrites them, instead of appending. I think that is acceptable, since the memory gets touched either way. The `repeats` flags cost one byte per row.

The test needs a layer big enough to cross the threshold several times: 1500 by 1400 cells, with varied flag and index values, and two of every three rows copied from the row above. It should check that the size and every cell round-trip, and that `tiles()` equals the source. Then it should edit a cell in rows near the range boundaries and in the last row, and confirm the row above is unchanged. That shows the shared rows detach on first edit, including where one thread's rows meet the next.